When a backup that a restore needs is present but cut short (the file exists and can be opened, but its data stops early), I am not sure every restore route reports it the same way. This applies to full, differential, incremental and single-file restores, and to both the chosen backup and a parent in its chain. Any route that calls such a file "missing", or that restores part of it, sends the user looking for a file that is actually there. Each route should fail, restore nothing, and say plainly that the backup could not be read whole.

This test file already separates a backup that is not there from one that is there but cannot be read, or that sits in a folder that cannot be searched. Only the first is called "missing", and the others carry the system's reason. A truncated archive is a fourth case it does not exercise. A truncated file opens fine and has no permission problem, so whether it gets reported correctly depends on how each route handles an early end of data. The message "could not be read whole" already exists, since the long-chain tests check that it does not show up there. I still need to confirm that the whole-chain restores, the single-file snapshot path, and the opening of parent archives all reach that message rather than a "missing" line or a generic failure.

I'll write one test that walks a table of routes over a three-step chain (full, differential, incremental) made with `MakeChain`. The table covers each restore type restoring its own backup, the differential with its full backup cut, the incremental with its parent cut, and single-file restores of each backup plus one with a parent cut. A table keeps the routes side by side, which is better than nine separate tests. To cut a backup short, I keep its first 100 bytes with `WriteBytes(ReadBytes(...).substr(0, 100))`. Deleting the file would turn this into the missing case, and changing its permissions would turn it into the unreadable case. After each route I write the original bytes back, so the next route starts from an intact chain. For that reason the checks inside the loop are EXPECTs, not ASSERTs: a failing check must not skip the restore of the file. I also clear the job's log window before each route and use `SCOPED_TRACE` to tag failures with the route name.

For each route, the test pins down the following. The status is `JobStatusFailed`. Nothing is restored: `a.txt` is absent from the restore folder, or `SaveSnapshot` returns an empty result. The log contains the exact line `The backup "<path>" could not be read whole.` with the path of the cut file, not the chosen one. No line contains `" missing`, and nothing says "completed successfully". Naming the cut file itself matters most in the parent cases, where the user chose a different backup.

I'll also update the file's opening comment so it mentions the cut-short case. If any route fails this test, the fix belongs in that route's archive-opening code, and I will go through each route to check.